When the program runs elevated, clicking the help link hands the opening to the desktop's shell. If that shell hangs, every further click starts yet another opening that piles up behind the first. Repeated clicks while an opening is still pending should do nothing, and once it finishes the next click should open the link again. This has to hold even when clicks and finishing openings happen on different threads.

Today Win32Shell::OpenLink routes through OpenLinkAsDesktopUser, and when the program is elevated, Win32LinkOpener::OpenInDesktopShell does the work. I am moving that work onto a worker thread so a hanging shell cannot freeze the interface. Without a guard, each click would then start its own worker, and a hung shell would collect them. I want a small gate that both classes share. It has a TryBegin that the click path calls and that fails while an opening is in flight, and a Done that the worker calls when it finishes. Win32Shell owns the gate as a member that lives as long as the process, so no worker can outlive it. Win32LinkOpener takes it by reference in its constructor. I keep the gate out of OpenLinkAsDesktopUser, so the existing journal tests for that function stay as they are.

Because TryBegin runs on the interface thread and Done runs on a worker, the gate has to be a single atomic test-and-set, not a separate check followed by a set. The tests should pin two things. The first is the sequential contract: the first call succeeds, the second and third fail, and after Done the next call succeeds. The second is a two-thread stress run in which clickers repeatedly try, count how many openings are concurrently open, and release. The peak must be exactly 1, and at least one opening must have happened.